The inclined hulls dialog cannot be stopped once "Esegui"/run is pressed. The calculation runs until it finishes, and "Chiudi", Escape and the window's close button are refused the whole time. A long run started by mistake or with wrong inputs can only be waited out. Users need a way to stop the run partway, and closing the dialog should stop it too. A stopped run should show no results and leave no drawing file behind, even when the table happened to finish before the stop. The other calculation dialogs need the same behaviour.

Today Run() holds a CRunning guard around both calculation attempts. The guard marks the dialog busy, so reject() refuses to close it. The first attempt goes through RunCalculation and writes the DXF through WriteFileAtomically, with compute() feeding the drawing. If that throws, the failure is recorded as drawingFailure and the table is computed again without a drawing, unless computed was already set. Nothing inside ComputeInclinedTable can be told to give up.

The shared base class is becoming stoppable. RunStoppable hands the work a CStopRequest, keeps "Interrompi" and "Chiudi" live, and returns false when the run was stopped or the dialog closed. So I drop CRunning here and wrap each attempt in RunStoppable. compute now takes the stop pointer and passes it to ComputeInclinedTable. A false return means the dialog should show nothing, so Run() returns at once in both places. I add StopButton() to the button row and register m_close through SetCloseButton, so closing during a run stops it instead of being ignored.

The drawing needs care. The table may finish just as the stop arrives. In that case compute has already set computed, and the file would be committed anyway. Calling ThrowIfStopped(stop) after WriteTail inside the atomic writer makes the write abort, so a stopped run never leaves a drawing. I also have to be sure CCalculationStopped is not caught as an ordinary drawing failure. If it were, the code would fall through and compute the table again. That depends on RunStoppable turning the stop into a false return before our catch runs, and I should confirm that it does. The same pattern goes into the upright, submerged-trim and Bonjean dialogs.

Tests should cover four cases. Stopping mid-run leaves no drawing file and no table update. A stop that lands after the table is done still leaves no drawing. A genuine file-write failure still falls back to the table without a drawing and reports drawingFailure. Closing the dialog during a run stops the run and then closes the dialog.